Tab and Shift+Tab in the edit bar should move focus to the next or previous field and keep the grid's current column in step with it. When focus lands on a month field, the view should highlight that month, so that keyboard users can work through the months in order.

In CMainView::RegisterCommands, commands such as ID_NEXT_LINE and ID_PREV_LINE are wired through OnCommand. The enter handler already calls editBar_.FocusField(logic_.CurrentColumn()), so the logic pushes its column to the bar. Nothing pushes the other way: when the user tabs between fields, logic_'s current column is probably left where it was. I register ID_NEXT_FIELD and ID_PREV_FIELD with one loop over a pair of (id, direction), with 1 and -1, and give each a lambda. The structured binding is copied into the capture as direction = direction so the lambda holds its own value. Each lambda asks the edit bar to move focus, takes the column it returns, calls logic_.SetCurrentColumn, and then Invalidate.

The edit bar decides what counts as a month. It uses NextDlgCtrl or PrevDlgCtrl, reads the id of the control now focused, and returns the column only if it lies between CMainViewLogic::kFirstMonthColumn and kLastMonthColumn. Otherwise it returns -1. On a negative result I return early, so landing on a non-month field leaves the current column unchanged. The test should pin the round trip: with the current column at 2, ID_NEXT_FIELD gives 3 (February) and ID_PREV_FIELD gives 2 again.